The reminder tick and the pass that creates recurring instances get slower as the task list grows. Every tick looks through the whole list, even when nothing has changed since the last tick. The recurring pass is worse. For each template that allows only one open instance, it searches the whole list again for an open instance, so its cost grows with templates times tasks. Users with long lists pay this cost on every idle tick. An idle tick should cost about as much as the few armed reminders and open templates there are. It should not depend on the list's length, and reminder and recurrence behaviour must stay exactly as it is.

Right now `GenerateRecurring` takes `n = list_.TaskCount()` and walks the first `n` items, skipping anything that is not an open template. For each template that has `OnlyOneOpen`, `HasOpenInstance` walks the entire list again, looking for an open, one-open task whose `TemplateId` matches, other than the template itself. The reminder side probably does a similar full scan each tick for tasks whose reminder is on, not accepted and not closed. Between ticks the answer almost never changes, so nearly all of that work is repeated for nothing.

I want to gather the armed reminders and the open templates in a single walk and reuse them until something relevant changes. The hard part is noticing that change. Tasks are reached through raw pointers and their fields are public, so a dirty flag owned by the list would not see edits made through a task pointer. A single process-wide counter is simpler. It would be bumped by `SetStatus`, by `SetFlag` when a watched bit flips (reminder activated, reminder accepted, template, only-one-open), by `Append`, by `Remove`, by `RemoveClosed`, and by whole-task assignment. The cached index records the counter value it was built at and rebuilds whenever the value differs. A relaxed atomic is enough, because only equality of the count matters. A copied task joins no list, so copy construction should not bump the counter. Assignment overwrites a task that may be in a list, so it should. The contract that `Status` and `Flags` of a listed task change only through the setters needs to be written beside the fields. `SetReminderActivated` currently clears the given and accepted bits by writing `Flags` directly, so it has to go through `SetFlag` for the accepted bit to be counted.

In `GenerateRecurring`, I iterate a copy of the open-template list. I take a copy because `Append` bumps the counter and could rebuild the index in the middle of the loop. The copy also keeps newly appended instances from being treated as templates, which is the job the `n` bound does now. For one-open templates, I first check `NextOccurrence` and skip any template that is not due. Only then do I count open instances per template id, in one lazy walk. An idle pass therefore never walks the list.

Several edge cases need care. A template whose `TemplateId` equals its own `ID` is open and one-open, so it counts itself, and I subtract one for it, matching the old exclusion of `&tmpl`. Two templates can share an id. Instances appended after the count has been taken must be added to the map so the second template sees them. Instances appended before the count are found by the walk itself.

Tests should check that `ArmedReminders` reflects closing a task, activating or accepting a reminder, appending, removing and `RemoveClosed`. They should check that copying a task leaves the counter alone while assigning one bumps it. For recurrence, two one-open templates with the same id should produce a single instance, a template naming its own id should still generate, and a pass where nothing is due and nothing has changed should create nothing.